The conversion dialog wires its controls by their old numbered names: cut boxes are T2(0) to T2(5), the Cut checkbox is CHk1, and the buttons are told apart by taking a "B1_" name and turning the rest into an integer. To see which button means Cancel or which box holds the start minutes, you have to look it up. Wiring a control wrongly compiles fine and fails quietly. The dialog should refer to every button, cut box and the checkbox by a meaningful, typed identity, so that a wrong control cannot be passed and the code can be read without a lookup table. Behaviour must stay exactly the same.

The dialog owns a `ui::CatalogueView` built from `view::frmConvertSpec` and a member called `logic_` that holds the `conversion::ConversionWindow`. In the constructor, the view's `clicked` signal is routed by string. If the name equals `view::frmConvert::CHk1`, it calls `CHk1_Click()`. If it starts with "B1_", it calls `B1_Click(name.mid(3).toInt())`. A file-local `kCutBoxes = 6` and a helper `CutBox(i)` that wraps `T2(i)` drive two loops: one installs the event filter and connects each box's `textChanged` to `T2_Change(i)`, and the other finds the watched box in `eventFilter` and asks `T2_KeyPress(i, typed)` what to insert.

The problem is that the identity of each control lives only in integers and name fragments. `toInt()` returns 0 when the text does not parse, so a stray "B1_" name with junk after it would be treated as index 0, which is Cancel. The count 6 is repeated here separately from the catalogue that actually creates the boxes. The name `logic_` also says nothing about what it holds. In the conversion class, the handlers switch on bare cases 0 to 5, and the cut-time reads use `T2(0)` through `T2(5)`, so the same guesswork appears on both sides.

My plan is to have the controls header supply the vocabulary: readable control names such as `CutCheckBox`, a `Button` enumeration with its list `Buttons`, a `CutTime` enumeration with its list `CutTimes`, and `NameOf` to map either enumeration to its widget name. `ConversionWindow::B1_Click` then takes a `Button` and switches on `Button::Cancel`, `Button::Convert` and the rest. `T2_Change` and `T2_KeyPress` take a `CutTime`. Both loops in this file iterate over `CutTimes` and look up widgets with `NameOf`, and click routing compares the clicked name with `NameOf(button)` for each entry in `Buttons`. I considered keeping integers and only adding named constants for 0 to 5. I prefer the enumerations: the compiler then rejects a cut-box index passed where a button is expected, and a new button or box only has to be declared once. I am also renaming `logic_` to `conversionWindow_` to match its type.

On edge cases, the checkbox comparison no longer returns early, so the button loop also runs for a checkbox click. That is harmless as long as no button's name equals the checkbox's name, which I will confirm in the controls header. An unknown name now reaches no handler at all, where before it could reach Cancel. Inside `eventFilter`, the keystroke logic is unchanged: a null result swallows the key, an identical result lets it through, and a different character is inserted in its place. The lambdas capture a `CutTime` by value instead of an int, which is fine.

Other code has to move with this. The `ConversionWindow` header needs the controls header and the new parameter types. The conversion source replaces its local aliases such as `StatusLine = T1_0` with the shared names and builds its checks from `StartHoursBox` and the other named boxes. Any test that uses "T3" or "B1_2" style strings should switch to the named constants.

Tests should pin down that clicking each button in `Buttons` reaches the matching handler: Exit closes the dialog, and Browse puts the chosen folder into the folder box. They should also check that typing into each of the six cut boxes still goes through the key rule, including a replaced character, and that ticking the Cut checkbox still triggers its handler.